When a long path is clipped for the GDI or GDI+ road, the points the stage places where an edge crosses the bound around the clip box land at fractional device coordinates. GDI rounds them to whole pixels, which bends the clipped edge: a long, shallow or steep line visibly changes slope inside the clip area, and fill edges shift. Lines that cross the bound should stay where they were after rounding, to within a tiny fraction of a pixel. The PostScript road, which does not round coordinates, should behave as it does now.

Today the stage clips each segment against a box built from the clip rectangle widened by `reach` and limited by the road's `coordinate_limit`. In `FlushFill` and `ClipLine`, `Cross` puts the crossing on the side at whatever fractional device coordinate the geometry gives. For PostScript that is harmless. GDI, and GDI+ when it hands a path on to GDI, rounds every coordinate to a whole pixel, though. A crossing that moves half a pixel sideways tilts the whole clipped segment. Over a long segment that tilt shows well inside the visible area, because the other end sits far away at its true position.

Rounding the crossing to the nearest pixel does nothing to fix this, since it moves the point off the line. I want a point that lies on the line and also rounds to itself. Such points exist where the line passes close to integer coordinates. So the plan is to slide the crossing on along the segment, beyond the side and into the margin the reach provides, until the line passes nearest a whole device point. The part of the segment that shows then keeps its slope. The roads need a flag, `whole_numbers`: true for GDI and GDI+, false for PostScript. The stage reads it into `m_bWhole`.

The new `Snap` works in device space. It maps the user-space direction of the segment through `m_Matrix` and steps one pixel at a time along whichever axis the segment runs more along. At each whole value on that axis it measures how far the other coordinate misses a whole number. It keeps the best candidate and stops early when the miss is below 1e-6. The best miss starts at 1 with t at 0, so if no step improves on that, the point stays where it is. The move itself is applied in user space along the segment's direction, and the device point is then recomputed from it. The point therefore stays exactly on the line and only its position along it changes.

There are several limits. The search runs only in the direction of t that leads beyond the side, worked out from which component crosses that side and whether the side is the low or the high one. It never goes past the segment's end on that side: `to.at` in one direction, `from` in the other. It is also capped at `kSnapSteps` pixels. Segments with no component along the main axis or across the side, or with non-finite components, are left alone. So is a `to` vertex that already lies on a side (`to.side >= 0`). In `ClipLine` the on-bound test runs before the snap, because the snapped point is meant to sit outside the bound. I still need to check whether anything afterwards orders or compares the found points in a way the small outward move could upset.

The box also has to change. Its sides are rounded outward, floor for left and top and ceil for right and bottom, before `within` applies the limit. Edges that a fill runs along a side then lie on whole coordinates and survive rounding unchanged. The outward rounding only widens the box, so it never cuts into what shows.

A test should clip a long, nearly diagonal stroke and a fill against a small clip on the GDI road. It should check that each crossing's device coordinates are within a tiny distance of whole numbers and still on the original line. It should also check that a short segment's crossing never moves past its end, and that the box sides are whole. On the PostScript road the crossing points should stay exactly on the bound, as they do now.